Serial data arriving over the control protocol is written to the local RS232 port directly on the protocol server's thread. A slow or blocked port then stalls that thread, and other requests wait. Writes to the port should no longer hold up the protocol server, which should answer the next request at once.

Today Main_Protocolserver_onrecvSerialData calls MAIN_Uart_SendData on the server's stUart directly, so the protocol thread waits as long as the port does. The IR port already solves this with a sender started in main through MAIN_IrSend_Start on stUart2. I give the RS232 port the same treatment rather than a separate worker design. A UartQueue for stUart takes the bytes through MAIN_Rs232_SendData, and its sender thread is started by MAIN_Rs232Send_Start. In main I start it right after the IR sender and before the TCP servers that can feed it, and I wrap it in MAIN_Check like its neighbours.

One edge case is a closed port. MAIN_Rs232_SendData checks MAIN_Uart_CheckOpen first and returns -1, so the caller learns of it instead of the bytes being queued and lost. Refusals from the queue are logged by the queue. Since MAIN_Rs232Send_Stop exists, the shutdown path probably needs to call it. A test should confirm that a handler call returns quickly while the port is stalled, that the bytes reach the port in order, and that sending to a closed port fails.